In FormatDateTime, the local that holds the computed calendar date is named `day`, which reads as the std::chrono `day` type the function brings in, and calls like `day.day()` are confusing. I want this cleaned up without changing the formatted output.

FormatDateTime turns a kp::DateTime serial into text. Zero returns an empty string. Otherwise it floors the value to whole days, adds them to 1899-12-30 as sys_days, and keeps the result in a `std::chrono::year_month_day` named `day`. It rounds the fraction to minutes modulo a day and prints "%04d-%02u-%02u %02d:%02d". The function already has `using namespace std::chrono`, so the local `day` hides the chrono `day` type inside the function. That is legal, but it makes `day.day()` ambiguous to a reader and probably triggers shadowing warnings.

The smallest fix is to rename the local to `date`. While I'm there, I'll drop the redundant `std::chrono::` qualifier, since the using-directive already covers it. I'm leaving the arithmetic, the rounding, and the format string alone. A test should pin the behaviour: zero still gives an empty string, and a known serial still formats to its expected date and time, so the output does not change.